The January carried-over commitments file (RESTOS INSCRITOS) does not list every commitment it should. The expectation is six carried over, liquidated this year, before or never, plus January's three. Separately, expenses whose allocation is flagged neither budget nor extra-budget, including their liquidations and retentions, can disappear from the files without any message. Every such row should reach the output or be rejected with a stated reason, so the user can correct the expense table instead of losing records.

Today the commitment filter keeps allocations whose EXTRA is 'N' or NULL, and checaExtra only fails when the field is empty. Liquidations and retentions require EXTRA = 'N' outright. So a blank allocation, or one holding some other letter, drops out of those files with no error. I will filter everywhere on EXTRA being distinct from 'S', and make checaExtra reject anything other than 'N' or 'S'. That way only true extra-budget rows are left out, and the rest are sent and either written or rejected naming the allocation. The liquidation and retention queries need the rejection reason computed in SQL, grouped by B.EXTRA for liquidations and computed from C.EXTRA inside the inner query for retentions, and they gain the same check. Reversals move to the same condition. I prefer this over keeping the narrow filter and logging the skipped rows separately, because a rejection keeps the row in the normal flow the user already reads.

In the Restos test I now expect nine January records: three January commitments and six carried over. The six cover allocations liquidated this year, liquidated before, and never liquidated. What makes the three extra carry-overs appear, whether the restos query, the fixture, or both, still needs a look.

The unit test relies on the kept unit rejecting the commitment and skipping its other checks. Creditor 7 has two carry-overs, 19500 and 19501, and its INSMF is cleared. So both need CODLO_ANT set to the kept unit. Otherwise 19501 would probably be checked against the missing creditor data and change the expected errors. The test should then expect exactly two unit errors. I sort them because row order is not guaranteed, and the file must still not exist.